Keyboard use of dialogs in the Qt backend is incomplete. A prompt's "&" letter is shown underlined but pressing it does nothing, so users cannot jump to the field a prompt labels. Tab also stops on every radio of an option group, when it should land once on the chosen choice and leave the arrow keys to move between choices. A program that focuses an option group should put the focus on its chosen radio, or on its first radio while none is chosen, and should report that radio's field. This should work the way native dialogs do.

Today makeWidget builds an Option as a QGroupBox that owns a QButtonGroup. Each Radio is added to its parent's group with an id one past the current count. Nothing changes the radios' focus policy, so each one is a separate Tab stop. Prompts become QLabels with their "&" text, but no buddy is ever set, so Qt draws the mnemonic and has nothing to send it to. QtBackend::focusControl calls controlWidgetFor and focuses the widget it returns. For an Option that widget is the group box, which is probably not a useful focus target, and programFocus records the group's field and not a radio's.

For Tab I want Qt's own handling with no event filter. Within an option group, the chosen radio gets Qt::StrongFocus. The other radios get Qt::ClickFocus, so they can still be clicked, but Tab passes over them. The arrow keys already move the choice inside a QButtonGroup. Two things have to recompute this: adding a radio to the group, and buttonToggled on the group. Covering toggles means the Tab stop follows the choice whether the user clicks it, uses the arrows, or the program sets it. While nothing is chosen, the first radio is the stop, so the group still has one. I need QAbstractButton for this code, and the group pointer is captured in the lambda because qc may move.

For the mnemonic, QLabel::setBuddy is the obvious tool. The prompt's target is the next control in declaration order that has a widget whose focus policy is not Qt::NoFocus. A label without "&" is skipped. Buddies have to be linked after every widget exists, so the linking goes at the end of createControlWidgets rather than inside makeWidget. Searching by focus policy also means a prompt in front of an option group picks a radio. The group box probably has NoFocus, and the radios come after it, with only the chosen one being StrongFocus. But ClickFocus is not NoFocus, so the first radio after the group is taken even when it is not the chosen one. I accept that for now. Prompts on tabs that are not shown should not compete for the same letter, and I expect Qt's shortcut matching for hidden labels to take care of that. I still need to check it on a real window with tabs.

For program focus I want a separate lookup that returns the widget and also the field that should own the focus. focusWidgetFor does this. A control without a group returns its own widget and field. An Option returns its checked radio, or the first radio, and finds that radio's field by scanning qw.controls for the matching widget. focusControl then stores that field in programFocus, so the EVENT:Selected message that follows names the radio. Its declaration goes in the shared header next to controlWidgetFor. controlWidgetFor stays as it is for its other callers.

One edge case is widgets created later by createControlWidget outside createControlWidgets. Those do not get buddies, and that probably needs another look. Another is a group emptied of buttons, where focusWidgetFor falls back to the group box itself.

Tests should check these cases. Tab visits only the chosen radio in a group, and the first one when none is chosen. After an arrow key changes the choice, the new choice becomes the Tab stop. Alt plus a prompt's letter focuses the next focusable control. Focusing an option group from the program focuses its chosen radio and reports that radio's field.